Saving a borehole checks whether the file on disk has changed too early. Save asks about a changed own file before any option page or question. Save As relies on the file prompt. After that, the file can still change before the write, and the save then overwrites it silently. With "save both", a change made after the up-front questions is lost the same way. The check should come at the very moment the file is replaced. If the pane's own file has changed, the user is asked and it is written again on Yes. If another chosen file has changed since the prompt, it is left alone and the user is told.

Today saveBorehole and saveBoreholeAs both call confirmOverwrite before the write. It only looks at the pane's own file. If that file differs from what the pane read or wrote, it asks, naming the other pane when that pane holds the same file, and No appends the cancel entry. Any other name is waved through because the save prompt already asked. The write itself then goes through BoreholeFormats::save with nothing tied to what was checked. So there is a window covering option pages, questions and serialisation. A change to the file inside that window is overwritten without a word. For Save As, whatever the prompt saw can be replaced by something else before we write.

Moving the confirmOverwrite call later would only shrink that window. The safe save already takes a ReplaceCheck that runs right before the new file goes in, and a false result leaves everything as it was. So I turn OptionsData::replaces from a FileIdentity into a ReplaceCheck, and writeBoreholeFile passes it straight through. I add fileRead for readers to record the file as opened, and Prolog4Parser::parse gains an optional out-parameter for that. The repair write-back builds its check as a lambda now, and that needs a look.

A new writeBorehole replaces confirmOverwrite and performs the write. For the pane's own file, the check is mayReplace. It allows an absent file, the state in m_fileStates[k], or a state the user already agreed to before "save both". That state is either the one recorded in m_overwriteAgreed, or, with afterOtherPane, what the left pane's save will have put there. If the check refuses, writeBorehole asks. Yes writes again, No appends the cancel entry and returns false. For any other name, the check accepts only the state the prompt found (`prompted` in saveBoreholeAs) or an absent file. Otherwise the writer's message reports the refusal and no question is asked. saveBorehole hands writeBorehole a copy of the stored options made by copyOptions, so the check never lives on in the pane's record. An unknown format code still ends as an internal error.

Tests should change the file after the prompt or the options page and before the write. Save As must leave the file untouched and report the refusal. Save in place must ask, rewrite on Yes, and leave the cancel entry on No. A "save both" where both panes hold one file must not ask the right pane again about the left pane's own write.